When a group file can't be autoloaded, or a public call targets a channel that doesn't exist, the error reports print file paths as they are stored. On Windows that means backslashes, for example "..\b\missing.grp". The same failure produces differently written paths on different systems. The paths also can't be pasted into a shell as they are. Every path in these engine error reports should be written with forward slashes, however the system stores it.

Today ChannelInternal::ReportMissingPublicTarget and the autoload-failure branch of GetPublicCallTarget pass p->groupFile, the group's GetChannelGroupFileName(), and the completed path straight to showErrorMessage. The group loader does the same in its "Loader file" and "Couldn't create/write channel group file" lines. Group files reference their targets with relative paths like "..\b\level.grp", and FilePathFind builds completed paths in native form, so these raw strings reach the report with backslashes. I won't normalise the stored strings. The loader and LoadChannelGroup still need the paths as stored to open the files. Instead I'll convert to forward slashes only at the point of reporting, through one ReportPath helper used at every path-printing showErrorMessage call. The empty-string fallback for a group with no file name must still go through it cleanly.

In this test, the expected reports change from "..\\b\\missing.grp" and "..\\b\\level.grp" to "../b/missing.grp" and "../b/level.grp". The "Original Filename" line keeps File("a/main.grp"), which is probably already slash-form. The fourth autoload report is the completed path. I can't hardcode it, so I'll compare it against win32::NativePath applied to what finder.GetCompleteFilePath returns. That means including win32/paths.h. I'm assuming NativePath produces the slash form that ReportPath prints, and I should confirm that. The player-process test should also assert that neither the told output nor error.log contains a backslash at all.